The text encoding tests and the text I/O sources they cover are hand-formatted in a mixed style. Trailing comments are padded to different columns, some lines run far past the width used elsewhere, includes are grouped differently from file to file, and one-line function bodies sit next to multi-line ones. The byte-order-mark fixtures are written as split hex-escape literals that are hard to read. I want these files brought to one mechanical, consistent layout, and the mark fixtures written so the character they hold is obvious. No test should change its meaning.

The decode, UTF-8 validation, GBK, encode and newline-classification tests in this file are laid out by hand. Trailing comments in the `Utf8.StrictValidation` and `Gbk` tables are padded to columns far to the right. The `ClassifyNewlines` table is aligned into a wide grid, and one `EncodeCase` row with the long GBK refusal message runs past the line width the rest of the code keeps to. The neighbouring test file, the benchmark and the `text_io` sources drift in the same ways: include blocks in different orders, and short functions such as `byte_at` and `file_fingerprint` written on one line. I want one formatter pass that settles all of it, so that later edits don't fight over whitespace.

The only content change worth thinking through is the byte-order-mark literals. Today they are written as `"\xEF\xBB\xBF" "a"`. The split is not cosmetic. A hex escape swallows every following hex digit, and `a` is one, so `"\xBFa"` would become a single out-of-range escape. A `\u` escape takes exactly four hex digits. That means `"\uFEFFa"` is U+FEFF followed by `a`, with no concatenation. The same applies to `"\xEF\xBF\xBE" "a"`, which is U+FFFE and `a`. The file already depends on a UTF-8 execution character set, because it spells expected output with literals like `"a中"` and `"锘縜"`. So `\uFEFF` encodes to the same three bytes EF BB BF, and every affected case keeps its exact byte content. It also reads as what it is, a mark, rather than three opaque bytes.

I only convert literals that are valid UTF-8. `"\xE4\xB8" "a"` in the bad-continuation case is deliberately a truncated sequence, and no `\u` escape can produce it. It has to stay as split hex. The formatter will probably break it across lines, which looks odd but keeps the bytes intact. The lone `"\xFE"`, the overlong and surrogate forms, and the GBK byte inputs stay as hex escapes for the same reason. I leave expected UTF-8 outputs like `"\xE3\x80\x80"` alone too. They are not split literals, and their hex form lines up with the code-point comments beside them.

I'm not hand-editing alignment file by file. Running the formatter over the `text_io` sources, the sibling test file and the benchmark gives one layout, and re-running it is a no-op. In the other files, the includes sort with the C system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) ahead of the C++ standard headers. Long signatures such as `read_text_file` and `write_text_file_with` wrap, and single-line bodies expand. The same mark-literal substitution applies in the read and write tests there, including the save-back expectation `"\uFEFFnew\r\n"`. I also need to check that the `"\xFF\xFE" "a\0..."` literal in the UTF-16LE read case stays split. Its explicit length of 12 depends on the embedded NULs, and those must not be disturbed.

There is one risk. A formatter can reflow a string concatenation or move a comment onto a different table row. So I'll check that every comment in the `Utf8` table still sits on the row for the code point it names. Moving the bad-continuation comment after `false` still attaches it to the same case.

No new test is needed. The existing suites are the check: they should pass unchanged, because every expected string keeps its bytes. The mark cases, "UTF-8 mark removed", "UTF-8 mark kept under GBK", "UTF-16LE mark decoded under UTF-16BE" and "UTF-8 mark" in `EncodeText`, are the ones that prove the `\u` rewrite is byte-identical.